The number fields on the entry screens quietly change what the user types. An out-of-range value such as 75 seconds, or an emptied field, gets clamped or restored by the spin box. Instead, the field should keep exactly what was typed. Saving should then refuse it with a message that names the field and the allowed range, and nothing should be stored.

Right now NumberField in this file builds a plain QSpinBox. It sets the object name, the range, and right alignment, then turns off the buttons and fixes the width. QSpinBox's own validation fixes up bad input when focus leaves, so a typed 75 in seconds or a blank number never reaches the save path as typed. The other screens have near-identical helpers: MakeNumberField, the intro-time dialog, and TrackTimeField. So I want one shared RangeSpinBox, in shell, that keeps out-of-range and empty text. Its constructor takes parent, name, low, high and a maximum length. Here I pass the digit count of high, via std::to_string(high).size(), and keep the NoButtons and fixed-width setup.

The return type can stay QSpinBox* for this helper, since the refusal is done elsewhere. The session code checks the stored values and treats empty as -1, and the forms call RefusedOutOfRange before saving. Member pointers become RangeSpinBox*. A test should type 75 into InvSec and clear InvNummer. It should check that the text survives a focus change, that saving shows the exact range message, and that no track is stored.